During a long run the debug page keeps every frame it has received in the shared history behind the table and the waveform. Memory grows without limit, and on a long capture the program can run out. The history needs a memory ceiling. The ceiling should be settable from the debug settings file, with a sensible default when it is absent or invalid. A loaded value should survive the next save. When old frames are discarded to stay under the limit, the user must be told on the page. The recording file still has those frames, and the notice should say so.

Right now CVexloDlg builds the wave and data views and shares one frame history between them through ShareFrames. It never gives that history a budget, so its budget keeps the default of UINT64_MAX and nothing is ever dropped. FrameHistory already knows how to trim: SetBudget, droppedFrames, and whole-block drops that keep both views aligned. Nothing wires that up from the page, and nothing tells the user when it happens. The settings file knows only SPConfig, Key Count and Keys.

I'll set the budget in the constructor from DefaultHistoryBudget() so a fresh page is bounded straight away. I'll add an ApplyHistoryBudget(QString) that runs the text through HistoryBudgetFromText, so that parsing and clamping to kMinimumBudget live in one testable place rather than in the dialog. The setting is optional, under [History] MemoryMB. On load I keep the raw string in m_historyMemoryMB and write it back unchanged on save. I keep the string and not the parsed bytes, so that an empty value stays empty and is not written. A value the user typed also round-trips exactly. Storing the computed budget instead would write a default into files that never had one.

For the notice, I don't want the dialog polling droppedFrames. I'll give FrameHistory a drop callback that fires after the readers, with the running total. The page then shows a hidden QLabel with the budget in MB (budget() >> 20) and the count. The label sits under the tab area, and resizeEvent positions it in the strip below m_innerTab. The text has to make clear that the frames are gone only from the table and the curves, because the recording is written before the views see a frame. Edge cases for the parser: empty, non-numeric, zero, negative, trailing junk and overflow all fall back to the default. Surrounding whitespace is accepted, and a value below the minimum gives the minimum. The header needs a QLabel forward declaration, the member, the accessor and the private method.

Tests should cover several things. The parser cases need pinning, and the settings file should round-trip with [History] written only when the value is set. For the page, I'll apply a budget of "1" and feed many maximum-entropy frames. The notice should stay hidden until a drop and then show a text containing 帧. The table row count should drop below the total and stay a multiple of the block size. The wave point count should match it, and both views should start at the same sample and end at the newest.